The grid window reopens at whatever width and height were saved. If that size came from a larger screen, or is absurdly large, the window opens with its frame running off the screen, and that oversized size is saved again when it closes. The whole frame should fit on the screen when the window opens, and the size saved on close should still fit.

Today TfrmGrid::FormCreate reads GridWindowWidth and GridWindowHeight from the ini file and calls resize with them, applying only lower bounds of 200 and 120. There is no upper bound. A value like 100000 produces a window far bigger than the screen. FormClose then writes width() and height() back unchanged, so the problem never goes away. I want to keep the lower bounds but pass the size through a shared helper that fits the whole frame, not just the client area, onto the screen of the owner window FOwner. On close I will save the normal placement size instead of the live width() and height(). Clamping in place with a plain std::min against the screen would ignore the frame decorations and which screen the owner is on.

The test goes in the existing size-persistence test. It writes 1600 and then 100000 for both keys, shows the window, and checks that the frame size, bounded to the primary screen's available area, is unchanged. After close it reads the saved values back, adds the frame margin, and checks that they still fit.